The command-line tool currently returns its exit status without checking whether its output actually reached its destination. If standard output is a closed pipe, a full disk or otherwise fails to flush or close, the program can still exit with success while the user's report, CSV or JSON is truncated or missing. Scripts that rely on the exit code then carry on with incomplete data. Once a command has run, the CLI should make sure its output was written and closed cleanly. If that fails, it should report the failure on the error stream and exit with a failure status.

Today `runCli` does everything in one body. It builds the `OutputLanguage` via `requestedLanguage` inside `reportingFailures` and returns early if that fails. It then parses the arguments with CLI11, sets up a `CommandContext` and dispatches the chosen command inside a second `reportingFailures`. That body has many return paths: version and help exits, parse errors, usage errors and the final dispatch. Checking the output stream after each of them would be repetitive and easy to miss. So nothing ever checks `out` after a command writes to it, and write errors on stdout go unnoticed.

I'll move the argument-parsing and dispatch body into an anonymous-namespace `runCommandLine` that takes the already-built `OutputLanguage` by reference. `runCli` stays a thin wrapper: it builds the language, calls `runCommandLine`, and passes the resulting status to `finishOutput` together with a new `closeOutput` callback. This gives one exit point where the stream can be flushed and closed on every path. `finishOutput` probably lives in the new StandardOutput header. Taking the close step as a `std::function<bool()>` lets `main` pass a real close of stdout while tests pass a stub that reports success or failure. The early-return path for a failed language request skips the finishing step. That seems acceptable since nothing has been written to `out` by then, though it is worth a second look.

The signature change means `main` and every test that calls `runCli` need updating, and the declaration in the header must gain the parameter. Tests should pin down four cases. A successful command with a succeeding close still exits ok. A failing close, or a stream in a bad state, turns an ok status into a failure with a message on `err`. An existing nonzero status is preserved rather than overwritten. Finally, the callback should be invoked even when the command itself fails.